When an import brings in exactly the map already on screen, its marks on the hexes where it was unsure of the tile get lost. Because nothing changed, no undo step is recorded, and the marks stay as they were before the import. The marks should always reflect the import just made. An import of an identical map should still be no undo step, but its own unsure marks should show. The tests should also confirm that undo and redo return each map's marks as that map's later edits left them.

Today MapDocument::Import runs the read and collects each on-map unsure hex with the tile the import chose, then calls Apply(out). Apply probably records an undo step and installs the marks only when the map actually changed. If the import reads the very tiles already shown, nothing is recorded. The marks already showing stay, for example those left by an earlier import's edits, even when the new import is unsure of different hexes. That is misleading because the marks are meant to point the user at this import's guesses. I don't want an empty undo step for such an import; undoing something that changed nothing would confuse. So, after Apply, when out.Changed() is false, I hand the import's marks to KeepUnsure(&out) so that they become the current marks without creating a step. I still need to check what KeepUnsure does with the marks a later edit clears.

The existing test hides the case. Its read toggles cell (5,5) between tiles 1 and 2, so every import changes the map. I'll make the read set fixed tiles instead, 3 at (1,2) and 4 at (3,1), with the unsure hexes at those same places. Then a repeated import really is identical to the map shown.

The test should pin these points. The first import marks both hexes. Dragging over (3,1) leaves only (1,2) marked. Undo brings both back, and redo drops back to one. Undoing the import clears the marks, and redo restores them. A later sure import shows no marks, and its undo gives back the marks as the drag before it left them, one rather than both. Finally, after undoing that drag, re-importing the same tiles while unsure only of (1,2) must show just that mark. The identical-map import replaces the two marks the map had.